When a new link list is imported into the open inclusion-check window, the caption bar still shows the summary of the previous check. That summary then sits over rows it never counted, which misleads the user. Importing a new list should take the old summary down, leaving the bar empty and hidden until the next check is started.

Right now `Start` is the only place that clears the caption bar: it calls `RemoveText` and `hide` on `host_.captionBar` before `check.StartQuery()`. `ImportLinks` confirms the sheet, builds the rows, and hands them to the window through `SetRows` and `RefreshRows`. It never touches the bar, so the old summary stays up over the new list. The fix is to pull the bar-clearing out of `Start` into a small private helper. `Start` keeps calling it before the query, and `ImportLinks` calls it as well. I call it only inside the branch where `Check()` still finds the window, because the old rows and their summary go away together.

A test should import one list, start a check, and wait for its summary. It then imports a second list and expects four things: the bar is hidden, the bar's text is empty, the window's own `Summary()` is empty, and the new rows read "未检测". Switching ribbon categories away and back must not bring the bar back. Whether `SetRows` clears the window's stored summary still needs a look.